GIS runs take `-dem:` and `-landuse:` on the command line, but the GIS mode never uses them. Sections are not extended from, or cut from, the terrain model, and land-use resistance is never applied. Bad DEMs or land-use layers should be caught before any layer is read, so that a run does not fail late after all the reading work. A terrain problem found during the run should be reported as a warning.

Today `gisRun` builds `GisFormats`, calls `useCrs`, reads every layer from `set.inFiles`, optionally runs `projectionStage`, then `orderingStage`, and writes the outputs. Nothing in it touches the terrain settings. I'll have `GisFormats::openTerrain` open and check the DEMs and any land use right after `useCrs` and before the layer loop. It returns null when there is no `-dem:`, and it ends the run itself on an ERROR, so a failure costs nothing. The land use comes back through an out-parameter that I hold in a `unique_ptr` in `gisRun`.

The terrain stage goes after projection and before ordering. Projection probably has to settle section positions first, and ordering should see the extended or newly cut sections. I pass a `TerrainWork` holding the terrain, the land use (possibly null) and the settings. Afterwards I check `terrain->failure()` and turn any non-empty text into a warning instead of an error, so the run still finishes.

`openTerrain` reads `inFiles.front()`, which probably relies on a GIS run always having at least one input; that still needs a look. The new `geometry/terrain_extension.h` include is for the stage. The `<memory>` include is for the `unique_ptr`s.

Tests should pin down three things. A run without `-dem:` stays unchanged. A bad DEM exits before any layer is read. A stored failure shows up as a warning while the output is still written.